Importing room photos in the settings freezes the window while each chosen file is copied into the studio folder. This happens per photo, on the UI thread, so a slow or unresponsive network share can hang the app. Room photo import should return at once and do the copying in the background. When the copying finishes, any refused files should be reported in an alert tied to the Import button the user pressed. Frame swatch imports should behave the same way.

Right now `RoomSections::importRooms` takes the paths from the open panel and calls `m_context.store.importRoomScene` once per file. Each call copies synchronously and returns its `RefusedFiles`, which I collect, and then `refusedfilesalert::alertRefusedFiles` shows them. The cause of the hang is the blocking copy inside the store, and I can't fix that from the settings side. The store is moving to an asynchronous `importRoomScenes(files, done)`. It copies on its studio copy thread and calls `done` back on the store's thread with what was refused. `done` never runs once the store is gone.

So the section turns the chosen paths into a `QList<QUrl>` and hands the whole batch over in one call. I don't want one callback per file, which would mean several alerts. If nothing is chosen I return early so no empty import starts. For the callback I use `refusedfilesalert::alertWhenDone(m_context.dialogs, from)`. The alert then belongs to a widget, and `importRooms` takes a `QWidget *from`. The button's click lambda captures `import` and passes it in. `FrameSections::importSwatches` gets the same treatment. A test should check that clicking "importRooms" returns before the copies land. It should also check that refusals show as one alert after the store delivers, and that cancelling the panel starts no import.